The non-client list editor's name box needs two behaviours pinned down. Choosing "Rename" from the name box's context menu should rename the list being edited for every user. A name that begins with "*" must be refused and leave the old name. After a rename the box should show and select the new name, and the panel should still edit the same registered list. Typing the name of some other unnamed list into the box must never pick up that list. Only an unnamed list that is already shown may keep its place. Without this, a rename or a stray name can silently swap lists.

The non-client list panel test builds its docked parts on a colorizer made from a float colour of 0.5 grey. A skin file stores colours at eight bits a channel, and the colour fields edit them that way. A 0.5 channel probably does not survive that round trip exactly. Any test that lets the panel re-read or re-edit a part could then see a colour that differs from what the fixture built. I'll make the fixture's colour the packed value from the start by constructing the RGBAColor from the float colour's Pack(). That matches what the part edit panel's Solid helper is getting at the same time.

Rename goes through the shared fixture. ChooseRename sends NID_RENAME_COMPONENT to the panel with an LMenuActivationParam that carries the name box's own context menu and entry index 0, just as the popup menu would. AnswerRename queues modal steps that type into textBoxNewSkinName and then press OK or Cancel. For this panel I want one test that first answers "*Nobody" with OK and checks that the list keeps "EditTest.ListBefore". It then answers "EditTest.ListAfter" and checks four things. All steps are consumed, so the dialog really ran. The list's name changed. The box shows the new text with a selected index above 0, since index 0 is probably the entry for no list. Current() is still the same object, which means the rename happened in place rather than by creating a new named list and swapping to it. The part panel's test already walks the cancel and empty cases, so I don't repeat them here.

The second concern is the name box as a free text field. An unnamed list probably still reports some generated name through GetName(). If a user types that name, a lookup by name could find that unnamed list and adopt it, even though nobody chose it. The test shows one list, counts change notifications on the panel, and sets the box text to the other unnamed list's name. It expects no selection (-1) and no change notification. Toggling override off and on makes the panel rebuild its current list from what the box holds. After that, Current() must not be the unnamed list.

The opposite edge has to hold too. When the unnamed list is itself the one shown, the same override toggle must keep it. Otherwise the fix would throw away the panel's own list whenever its name is not a registered one. So the test then shows the unnamed list, toggles override again, and expects Current() to be that list.

The panel's handling of typed names and of the rename notification probably needs work elsewhere: refusing names with a leading "*", renaming the registered list in place, and reselecting it in the box. Those tests only pass if that work lands. I'll check the panel code for the lookup path that override uses before finishing.